Importing a large vCard or CSV file reads the whole file in one go. The user gets no sign of how far it has come and no way to stop it. Reading should report its progress from time to time, and it should stop when asked. After a stop it should hand back only the complete contacts read so far. In the main window, cancelling while the file is being read should add nothing to the book, change nothing on disk, and not lead to any further question.

Today readVCard walks the input with forEachLogicalLine and builds contacts, and readCsv loops over the parsed rows. Neither has any way to call back out. ReadReport already travels along with both readers and collects skipped lines and the code page, so I will give it an optional progress callback and a cancelled flag. When the callback returns false, reading stops, sets cancelled, and returns what it has read so far. That keeps the read functions' signatures as they are, which is simpler than adding a separate argument or a cancel token to every caller. For vCard the callback reports bytes, the offset of the current line against the total size. It is called each time 256 more contacts have finished, so the cost per line stays low. For CSV it reports rows, every 256th row against the row count.

The edge case is a stop in the middle of a card. The reader must not finish the half-read card at the end, so the closing finish call must be skipped when stopped. This is what keeps "whole contacts only" true. A callback that never refuses must change nothing in the result.

The test should use 2000 contacts in both formats. A callback that always agrees should still give all 2000 back, leave cancelled unset, be told at least 5 times, and get non-decreasing values. A callback that refuses on its second call should give fewer than 2000 but at least 256 contacts, and the last one should be named for its position, which shows the list ends on a whole contact. The main window's import probably needs wiring to a progress dialog, and that will need a look. Its test cancels on a 3000-card file and checks that no box is shown, the book's file bytes are unchanged, and the count stays at 4.